The simulated controller's parameter store accepts any text as any parameter's value. A client can set a whole-number parameter such as dsu to "abc", to "1.5" or to an empty value. It can also create names that the real controller does not have, and the simulator answers as if the set succeeded. Setup files, command-line assignments and uploaded records are just as lax. The simulator should refuse what the real controller would refuse, keep the old value, and tell the user why. Otherwise client code tested against it can pass while it sends values the real controller would refuse.

Today CParamStore::LoadText splits each record and writes whatever value follows the colon into values_. It returns nothing, so a malformed setup line is silently stored. ApplyAssignment splits on '=' and stores the value in the same way. The simulated controller answers a set request (operation 1) by storing the value and echoing it, whatever the name or text. The existing test only asserts that a reply exists. Nothing records what kind of value a parameter holds, so there is nothing to check a new value against.

The controller's own text forms give the types. A "%u" value is digits only and fits in 32 bits. A "%f" value is whatever strtof reads, and only finite values are kept. Text is wrapped in double quotes with none inside. Rather than write a separate schema table, I derive each parameter's type from its value when it is defined. The built-in setup already carries every default in its text form, so vtt comes out Whole, alz Decimal and DZSwpErr Text. I could instead infer a type from each new value as it arrives, but that lets dsu drift from a number to text. So the type is fixed on Define and checked on every later set.

The classification needs care. "4294967295" has to be Whole, because a short holding -1 travels that way. "4294967296" overflows 32 bits and falls through to Decimal. "-3" and "1e3" are Decimal. "nan", "inf", an empty string, leading or trailing spaces, a lone quote, an inner quote and text after the closing quote all have no type. Whole comes before Decimal in the lookup, but a whole number must still satisfy a Decimal parameter, so "lat: 2" is accepted. The reverse fails: "dsu: 1.5", "dsu: -1" and "dsu: 4294967296" are refused for a whole parameter.

Each entry point gets a refusal that suits it. LoadText returns bool and reports the first bad line by number, with the text "line 3: the value of vms is neither a whole number, a decimal number nor quoted text". LoadFile adds the setup file path in front of that. The controller constructor treats a failure of the built-in setup as a logic error. ApplyAssignment sets a known name only with a value of its type, and reports "cannot set dsu to abc: it holds a whole number". It defines a new name only when the value has some type. A wire set of an unknown name, a malformed record such as "zzq 7", or a value of the wrong type gets a reply that a client cannot read as "name: value", for example "dsu? expects a whole number". The old value stays. Uploaded records go through ApplyRecords, which probably needs to skip unknown names and values of the wrong type quietly and apply the rest.

Two existing tests break. The framing test stored raw DLE bytes through Set without quotes, and that value no longer has a type. It now has to Define the value as quoted text and assert that the define succeeds. Any other caller of LoadText also needs a look, because it now takes an error string and returns a result.

The tests should pin down the classification table, including the 32-bit boundary and the nan, inf and whitespace cases. For each refused wire set, they should check that the reply has no ": " and that the stored value, or the name's absence, is unchanged. They should also fix the exact refusal texts, the numbered setup-line error, the types read from the default setup, and the selective application of uploaded records.